When a database folder made by an older build is opened with a newer build, its views, triggers and indexes no longer match what the screens expect. Today the only way forward is to create the database again and lose its rows. The norvadb tool should be able to bring an existing database folder up to the current build's schema while leaving its rows untouched, and report which schema version it started from. The app should refuse to open a database whose schema belongs to another build.

The norvadb tool's run dispatch knows three subcommands: create, set-clock-shift and set-role-password. Anything else prints usage and returns 2. In the app, findDatabase returns as soon as hostdb::databaseExists reports a database at the path, whatever build made it. So an older file opens with views and triggers the screens were not written against. I want a new subcommand, "norvadb upgrade DIR", that calls into a hostdb upgrade routine. That routine returns the version it found, and I print "from schema version N to" kSchemaVersion. On the app side, findDatabase calls requireCurrentSchema for an existing database instead of returning quietly. The header comment and the usage text both gain the new line.

I keep the argument handling strict, the same way the other subcommands do it. Anything other than exactly one DIR goes to usage and exit 2. A server database is a separate case. Its ERP schemas live in PostgreSQL, and I am not writing an in-place migration for them now. So "upgrade --server CONNINFO" should not fall through to usage, which would look like a typo. It throws a runtime_error that names the existing way out: copy out the rows to keep, then run create --server with --force. I expect run's caller turns that exception into exit status 1, but that still needs a check.

The upgrade logic itself belongs in the hostdb build code, probably a new Upgrade unit. Keeping it there lets the CLI and the app share the version check. Tests should cover four things. Upgrading a database made by an older build rebuilds its views, triggers and indexes and keeps its rows. The before-version is reported correctly. The --server form gives the explanatory error, not usage. The app refuses a stale database before any screen touches it.